Zoomed pictures do not draw properly. When a picture is scaled to a destination larger than the bound on kept pixels, a turned picture is not drawn at all. A straight one falls back to having the graphics context scale the whole picture on every paint, with nothing kept, even though only a window-sized part of it is ever visible. Zooming far into a turned or plain picture should show the right pixels in the right place. It should also keep only the part that shows, so that a repaint at the same zoom does not scale anything again.

Today `Prepare`, `DrawPicture` and `DrawTurnedPicture` all decide whether to keep a scaled picture by the area of the whole destination rectangle, compared against `kMaxKeptPixels`. `DrawPicture` already cuts straight pictures to their visible part through `VisiblePart` and `DcArea`. Despite that, it first turns away any destination over the bound and hands the full image to a `wxGraphicsContext` to scale while drawing. `DrawTurnedPicture` has no such fallback: a destination over the bound simply returns and nothing is drawn. Inside the bound it scales the whole destination, part `{0,0,w,h}`, however little of it lands in the window. So zooming into a rotated picture makes it vanish, and zooming into a straight one rescales it on every paint.

The real limit should be on what is made and kept, not on how large the picture is drawn. I'll add a small `Kept(part)` test on the visible part's pixel count. `Prepare` and both draw paths will then ask whether the visible part fits, not the whole destination. For straight pictures the part comes from `VisiblePart` as before, but the bound check moves after it.

For turned pictures I need the visible part in picture space. I'll take the four corners of the drawing area, turn them back by the angle about (cx, cy), and take their bounding box. I add a margin of 2 pixels so the filter has neighbours at the edges, then clamp the result to the destination. The area should be the device context's clipping box intersected with `DcArea`, since the header says clipping applies. When that area is empty, nothing is drawn. The box of a turned rectangle is larger than the rectangle itself, but for a window-sized area it stays far below the bound, so that waste is acceptable. When the part still exceeds the bound, it probably means a huge window or an odd clip. In that case I keep a fallback that draws the whole image through a graphics context, rotated when needed. Straight and turned pictures can share that fallback if it takes the angle as a parameter.

The cairo and graphics-context paths must then put the part's surface at `dest.left + part.left`, `dest.top + part.top`. They must also fill only the part's rectangle, not the whole destination. Because the scaled key already includes the part, a repaint with the same view reuses it.

Both draw functions now need the decoded image before deciding anything: the natural size needs it, and so does the fallback. Rather than having `ScaledPicture` call `Source` again, I'll pass the image in, so `ScaledPicture` takes the shared pointer and only checks for an empty part. The image-validity checks move to the callers. The header declaration and the comment on `DrawTurnedPicture` change to match. I need `<cmath>` for the trigonometry, `floor`, `ceil` and `HUGE_VAL`.

A test should draw a two-coloured picture, red on the left half and blue on the right, centred in a small bitmap. The cases are: turned within the bound; turned at 120 times its size by 90 and by -30 degrees; and straight at 120 times its size. After one paint exactly one scaled part should be kept, and after a second paint still one, with nothing scaled again. Sampled points around the centre, turned back, must show red left of the seam and blue right of it. Points near the seam are skipped, because one source pixel blurs over many screen pixels at that zoom.